Every window procedure in the program repeats the same boilerplate. It binds its C++ object to the window on WM_NCCREATE and then fetches it back from the window's user data. The application window and the dialog each carry their own copy. I want that binding done in one shared place, so the procedures stay short and consistent.

Right now ApplicationWindow::Procedure and DialogProcedure both do the same thing on WM_NCCREATE. They cast lpCreateParams from the CREATESTRUCTA to their own type, set the object's window handle, and store the pointer with SetWindowLongPtrA under GWLP_USERDATA. After that they read it back with GetWindowLongPtrA. If the pointer is null they fall back to DefWindowProcA or DefDlgProcA. I'm moving the store-and-fetch into one helper next to RegisterWindowClass. It returns a plain void*, so it has no need to know the owner's type, and each caller static_casts to its own class.

The window-handle assignment can't live in the helper, because each owner keeps the handle in its own member (window_ versus window). So each procedure assigns it after the null check. That means it now runs on every message rather than once, which is cheap and harmless since the handle doesn't change. Messages that arrive before WM_NCCREATE still get null and go to the default procedure, as they do now. A test should check that a created window's procedure reaches Handle with the right object and that window_ matches the HWND. The other window procedures probably still need a look so they can use the same helper.